In the demo palette, the entry that serves as the pictures' colour key is currently a pale yellow. The front end clears the screen with that key until a level names its own black, and opaque HUD text over a game frame shows it, so pale yellow appears where black is meant. That entry should be black in the game's palette.

MakeDemoPalette fills the grey ramp and twelve hue ramps. The colour key index, entry 109 by the ramp layout, falls on the yellow ramp's palest step. The key is reused as the front end's black and shows through behind HUD text, so it has to be black. I'll include engine/records.h for kPictureColourKey and overwrite that entry with black. This must happen before MakeShadeTable and MakeColourRemap run, so that both see the final value. Moving the key to another index would touch pictures and the engine. Putting a black there costs only the yellows' highlight. Nearest-colour matching should then land pale yellows on the next step down.

The palette will then hold two blacks. Matching must keep choosing index 10, kDemoGreyFirst, so textures never use the key. This probably depends on the earlier index winning ties, so I'll pin it in a test: NearestGameColour(p, 0, 0, 0) returns kDemoGreyFirst. The distinctness test must skip the key, expecting 235 distinct colours instead of 236, and check that the key is black. The header comment needs to say this too.